The shell tests keep their own hand-written copy of the OpenGL state the program's window starts with, and another test helper keeps a second copy that already disagrees with it: one enables blending, the other disables it. If the program's start state changes, the tests keep passing against a state the program no longer uses. The tests should start from exactly the state the program sets up. They should also keep working now that the option values live together in one place and the display switches and mouse buttons are true/false values.

Right now applyProgramGlState turns off depth test, lighting and dither, turns on 2D texturing and blending, sets flat shading, a 0.8 line width and the usual alpha blend function, then points drawing and reading at the back buffer. Another helper, resetGlState, repeats almost the same list but calls glDisable(GL_BLEND). Both are copies of the window's setup, and they have already drifted apart. The fix is to have both tests call the same function the program uses for its window state, applyWindowGlState from app/gl_start_state.h. I keep the glDrawBuffer and glReadBuffer calls in this test, because they describe a double-buffered window and are not part of the shared start state. One of the two helpers will now get a different blend setting than before, so I still need to check which setting the window really uses and whether any test depended on the old one.

The option globals (fullscreen, borderType, textureFilter, requestedTileSize) now live as fields of the OptionValues struct in the options object. So ensurePanoramaLoaded and resetShellState have to write options.requestedTileSize and the other fields instead of the old names. The display switches showFramerate, showAbout and motionBlur, and the mouse buttons, become bool, so the resets assign false rather than 0. The reset no longer clears rightButton. It is probably gone from the mouse state, but I still need to confirm that in the header before I drop it.

The tests should pin down that after resetShellState the context has the program's own start state plus back-buffer draw and read, and that a panorama still loads with tile size 256, border type 1 and filter 1 at 512×384.